There is no way to check a map file for damage without opening it in the editor. A map can name a surface, ground, special or air kind that its catalogues don't have, place a tile off the map, stack the same ground object twice, or have a header that doesn't match its contents. I want assetinfo to take `--check` and one or more map files, and to compare each map with the catalogues that sit beside the program, as they do in build/bin. It should print one JSON line for each problem, and one error line for each file that is not a loadable map. The exit status should tell a clean run (0) from problems found (1) and wrong usage (2).

Today assetinfo describes single assets, and its test harness runs the built program at ASSETINFO_PROGRAM with standard output sent to a file that `Run` splits into JSON lines. Nothing reads a whole map and judges it against the editor's catalogues. The editor does that only indirectly, when it loads. The catalogue reading itself lives in the editor's catalogue loader. That code has its own `ReadCatalogueFile` and an inline extraction of Info_ground.txt and Info_air.txt from Objects.qzp. I am moving that into a shared `ReadObjectList` that keeps "an odd last line has no kind", so the tool counts kinds exactly as the editor does.

The tool finds its catalogues next to its own executable, in System and Data, not in the working directory. That matches how build/bin holds the editor's data. To test it I have to copy the program into a folder of its own with System/Basic_surface.txt, System/surface.txt, System/Special_obj.txt and Data/Objects.qzp beside it. So `Run` needs an optional program path. I also want to catch standard error, because one thing I want to pin down is that a missing package prints nothing. That means redirecting stderr to a file named "stderr" on every run, not only in this test.

The fixture map should hit every kind of problem once. Its header claims surface 2 against two base surfaces. One tile is placed at (6, 0) on a 6 x 6 map. One tile has a kind that is out of range. Ground uses kind 2 when the list has only two pairs, because the fifth line makes no kind. A third ground object repeats the first one's position and kind. One special has kind 2 when there is one marker, and one air object has kind 1 when there is one air kind. Three stray bytes follow the encoded map, which should probably produce the header finding. I expect eight findings in a fixed order: layer by layer, and by index within a layer. Header-level findings carry a null index and null x and y. One full line pins the shape: file, problem, layer, index, x, y and a readable message such as "tile 2: (6, 0) is off the 6 x 6 map". I also need to check that the CRLF surface list without a final newline still yields three names.

The tricky edge is missing catalogues. If Objects.qzp is absent, ground and air kinds cannot be judged. I skip those checks quietly rather than flag every object, and the duplicate-ground check still runs because it needs no list. The stderr file must then be empty.

Files that are not maps get a single object with "file" and "error". A file whose version byte 22 is not '1' gets the exact message about its version mark. A file that is too short reports the reader's "Read beyond end of file". A missing file gets some error. A good map listed in the same run adds no line, so this batch yields exactly three lines and status 1.

The tests should pin down the following. A clean 4 x 4 map with one valid tile gives status 0 and no output. Problems give status 1. Plain `--check` with no file gives status 2. The ordered list of findings, with and without the package, is the main assertion, with one full JSON line compared exactly.